Tests of live mode that exercise reconnection are slow: whenever the KISS link drops, the program waits its normal back-off, starting at about a second and growing, before it tries again. A test that kills and restarts a fake TNC several times therefore spends seconds doing nothing. I want a test-only way, set through the environment variable ORLISK_TEST_RECONNECT_MS, to shorten the first reconnect delay to a given number of milliseconds. A bad value should be rejected clearly. Normal field use must stay exactly as it is.

Today runLiveMode parses its options into LiveOptions, validates them, builds the session, and calls session.start(opt.target). The link reconnects with its own built-in back-off, which the comment I'm writing describes as starting at 1 s and doubling. Nothing in the option path can change that, so tests wait out the full delays. The link probably already exposes setRetryDelays(first, max), but that needs a check. If it does, all I need is a way to hand it smaller numbers.

I prefer an environment variable to a command-line flag. A flag would show up in the usage text and invite people to use it in the field. An environment variable lets the test harness set it without changing any argv. I'll add firstRetryMs to LiveOptions, where 0 means "leave the link alone". I parse the variable right after the target check, using strtol with errno cleared and a check that the whole string was consumed. An empty value counts as unset. Anything non-numeric, anything with trailing junk, and anything outside 1 to 30000 goes to usageError with a message that names the variable and quotes the value. Zero is excluded so that "unset" and "set" cannot be confused.

To keep the doubling shape of the back-off, the maximum is firstRetryMs times 30, capped at 30000 with std::min. The range check keeps the multiplication well inside int, since firstRetryMs is at most 30000. The call has to come before session.start so the first drop already uses the short delays. Tests should pin down three things: a garbage value, a zero, and an over-range value all fail as usage errors; a valid value makes a dropped fake TNC get reconnected within milliseconds; and with the variable unset, the behaviour is unchanged.